The larderbox-path tool can print where a cache holds a URL: the server path, the full cache address on a named server, or the file below a cache directory. It cannot say what the shim would actually do for a given download. A user whose script seems to bypass the cache has no way to see whether a URL would hit, miss, or go direct, or why. I want a mode that answers this for each URL, using the environment's cache server and real curl or wget. Its exit status should tell a script whether every URL hits.

Right now the tool parses `--server SERVER`, `--file`, `--` and `-h/--help`, then picks one of three forms: server_path, cache_address or stored_file. For every URL it forms a line and prints nothing until all lines are formed. All of this is computed from the URL alone. `run` never receives the environment. `main` already builds an environment block, but only hands it to the stderr channel. Nothing here looks at which cache server the shim would pick, whether the real tool exists, or whether the cache answers. That is exactly what a user needs when a download is not being served from cache.

The shim already has the pieces that make those decisions: cache-server selection, finding the real tool, URL-argument detection, the redirect gate, cache-address building and probing. I put the per-URL logic in a separate check unit that calls those pieces. This file then only grows a new mode, a fourth Form value `check`, and hands off to `checkUrls` with a RunContext. I considered re-deriving the verdict inside `formLine`, but that would duplicate shim logic and drift from it. It would also fight the "form every line before printing any" rule, and that rule does not fit probing. A probe can be slow, so the check unit writes each verdict as it is decided, as one line per write, so a pipe sees progress.

`run` needs the environment, so its signature gains an EnvironmentBlock and `main` passes the block it already has. `--check` judges a plain download: `curl -fsSL -o FILE URL` or `wget -O FILE URL`. A `--tool` option selects curl or wget and defaults to curl. I compare against the shim's kCurl and kWget names and store the canonical constant, not the argv slice. Anything other than those two names is a usage error that names the bad value.

Option conflicts need care. The old check rejected only `--server` with `--file`. Now `--server`, `--file` and `--check` are mutually exclusive, and I count them by summing the booleans and failing when the sum is greater than 1. `--tool` without `--check` is also a usage error, rather than being silently ignored. `--tool` at the end with no value gets its own message. The "no URL given" check still applies in check mode. Help still wins over everything, because it is tested before the check branch in `run`.

The text has to change with the behaviour. The usage string gets a second line for the check form, and the help explains the three verdict shapes: "hit ADDRESS", "miss ADDRESS (why)" and "direct (why)". The exit-status paragraph has to say that with `--check`, 0 means every URL hits, and 1 covers a non-hit as well as the existing failures. Usage errors stay at status 2.

Tests should cover several things. Parse rejection of each pairing of `--server`, `--file` and `--check`. `--tool` without `--check`. `--tool` with a bad value or no value. A default tool of curl. With a stub real tool and cache server, a hit should print "hit ADDRESS" and exit 0. A mixed batch should print lines in URL order and exit 1. No cache server in the environment should print "direct (no cache server)". No real tool on PATH should print a message to stderr and exit 1. Existing runs of the three old forms should print the same output as before.